When $MYKORVAL names a directory that holds a directory called fileset.txt rather than a file, the install file lookup should not treat it as an install file. It should fall back silently to the one under $KORVAL, so version values stay correct.

Today, when $MYKORVAL is set, the lookup tries its fileset.txt first. The existing test already covers a $MYKORVAL that finds nothing and one whose path is too long for the buffer: both fall through to $KORVAL without a report. A directory of that name is not covered. I suspect the open for reading fails on it, because the stream layer checks that the path is a readable regular file, not only that it opens. The lookup would then see the failed open and keep the good value from $KORVAL.

This is already handled where files are opened for reading, not in the version code. The stream layer already refuses anything but a readable regular file, which covers pipes and devices too. The lookup then sees the failed open as it sees a missing file. The shadow directory is created after the good file, so it is the newer of the two; that probably checks that a newer entry does not win when it is no file. The test should pin three things: value("k") stays "good", the fallback to $KORVAL happens, and no reports are recorded. Making the directory needs mkdir, so the test file must include sys/stat.h.